The fake Excel automation objects each keep their own private helper for reading a call argument as text or as a whole number. The copies have drifted, so a missing argument means "no value" in some places and zero in others. One shared, consistently behaving way to read arguments is wanted.

Today three files each define their own `Whole`, and two define their own `Text`. The workbook and control versions of `Whole` return an optional that is empty when the argument is absent or does not convert to `VT_I4`. The chart version returns plain `long` and yields 0 in both cases. `Text` gives the string only when the variant is a `VT_BSTR`. I'll move one version of each next to `VariantText` in the automation-object source, as `ArgumentText` and `ArgumentWhole`, and declare them in the shared header. The distinct names keep them from colliding with any local helper still left in a file.

I choose the optional form because it keeps the "argument left out" case visible. The chart's ChartWizard callers get their old behaviour back explicitly through `.value_or(0)`. Then I delete the local copies, and the control file's anonymous namespace that held nothing else, and update every call site. A test should check that a missing or non-numeric argument gives nothing, that a numeric string converts, and that a non-BSTR argument reads as empty text.